The object data view's tests still treat the object tree as an item widget. They count top-level items, read item text and foreground colour, and pass item pointers to the scalar editor. The tree is moving to a view over a model of its own, where nodes are model indexes and not item objects, so these tests no longer match what they exercise. The tests should check the same behaviour through the model: titles, node texts, the disabled colour, pasted values, the empty tree after deletion. They should also confirm that the Data Instances node opens expanded.

Right now the object data view tests reach into the tree as a QTreeWidget. They call topLevelItemCount, topLevelItem(0)->text(0) and child(0)->childCount(), and they read the disabled root's colour through foreground(0). The Catchment fixture's Select helper returns a QTreeWidgetItem pointer and selects it with setCurrentItem. TypeScalar passes that pointer to tree.EditScalar. That only works while TObjectTree is an item widget and EditScalar takes an item.

The tree is becoming a QTreeView over its own model, TObjectTreeModel, whose nodes are QModelIndex values. The shared test header is already being reworked to match. NodeStartingWith now takes a const QTreeView and returns a QModelIndex, invalid when nothing matches. New helpers TextOf and ChildOf, plus TreeNodes, which does a depth-first walk over the model. So this file has to follow: every item pointer becomes a model index, and every item accessor becomes a model or index call.

The conversion is mostly mechanical, but I want each check to keep its meaning. Counting top-level rows becomes tree.model()->rowCount() with no parent. The root is model()->index(0, 0). Its text comes from TextOf, which reads the display role. The red "disabled" colour comes from the Qt::ForegroundRole data turned into a QBrush. That is the same role TreeLines now reads, so the two agree. For Select I use setCurrentIndex and return the index by value. Holding a QModelIndex briefly is fine here, because the tests use it right away, before any change to the model could invalidate it. TypeScalar takes a const QModelIndex reference, which assumes EditScalar now accepts an index too. I still need to check its signature in the tree code. I could wrap the model in QPersistentModelIndex or add a tree-level shim that keeps the item-style API. But a shim would hide the model from the tests, and the shared helpers have already moved to plain indexes, so I stay with those.

A few edge cases are worth noting. The old NodeStartingWith returned nullptr, and dereferencing it would crash the test. The new one returns an invalid index, and TextOf on it gives an empty string. So a missing "Rain" or "Flow" node now fails the startsWith or contains check cleanly instead of crashing. The deleted-object case, where ThisObject is null and the tree is empty, becomes a rowCount of zero on the model, which is just as direct. The shared ChildOf goes through node.model(), so it works on any valid index. It will crash if handed an invalid one, which is acceptable in a test that has just checked the parent's text.

The view model no longer carries an item's expanded flag, so expansion is now up to the view. That makes it easy to lose without anyone noticing. So in the opening test I add a check that the Data Instances node under the root is expanded via tree.isExpanded. This pins down that the view still opens with the instances shown, which the item version used to give through setExpanded.

Beyond this file, the production tree code is changing alongside. That includes the ExpandAncestors, CollapseWithDescendants and ChangeKeepingTop helpers, which now work on indexes and a persistent top index. The information-view tests also gain a walk check of NodesOf and ObjectNode against the model. What this file's tests should pin down is unchanged behaviour: the window titles, node texts after edits and pastes, the red disabled root with its suffix, toggling back to "Upper", and an empty model once the object is gone.